The project window has no undo or redo. A program edit, an added or deleted program, or a change in the project properties dialog cannot be taken back once made. Users want an edit history for these changes, so that a mistake costs one step back and not a reload or manual repair.

In this file, ClearProject resets the panels, the document and the file name, and Property1Click applies the properties dialog through copyPropertiesFromDialog after marking the project modified. Neither touches any history. The main window is getting a TProjectUndo member, undo_, and these two places have to feed it. The properties path is simple: I copy Project() into a TVARNOGroup before copyPropertiesFromDialog runs and pass that copy and the new Project() to undo_->propertiesChanged. I record the step only after the change, because pushing a step runs redo once and that first redo does nothing. A cancelled dialog returns early, so it records nothing.

ClearProject has to call undo_->clear(). Steps find programs by position, so any step left over from the old project would act on the wrong program. The replacing CSV import clears the history for the same reason. A test should cover three cases. New and then undo finds nothing to undo. A properties edit and then undo restores the old group. A cancelled dialog leaves no step.